The command-line tests only describe the POSIX build. They expect "/h" and "/?" to be taken as file names. On Windows, though, "/" also begins an option, so "/h" and "/?" should print help and "/x" should be rejected as an invalid option. When the suite runs against the Windows executable under Wine, these cases fail. The long-working-directory test also computes the expected size from the raw POSIX path, which is wrong for Windows. The suite should hold each platform to its own rules and keep the shared behaviour in one place.

The parameterized command-line table mixes two platform-specific cases in with the common ones: "SlashIsAPath" with "/h" and "SlashQuestionIsAPath" with "/?" "/x". Both expect NoFile output and exit code 0, which is the POSIX reading. The Windows program treats a leading "/" as an option prefix, so those two expectations are false under Wine. The test runner can now launch the Windows executable through Wine, and other suites are already splitting into Windows and POSIX case lists selected by kWin. This table needs the same split.

I take the two slash cases out of the common table. I add a second INSTANTIATE_TEST_SUITE_P under the prefix "Platform" on the same CmdTable fixture, fed by ValuesIn(kWin ? kWinCases : kPosixCases). I choose between two vectors instead of using #ifdef, because that matches how the reader and signal suites select their cases, and it keeps both sets compiled and readable in one place. A separate prefix keeps the generated test names distinct from the common instantiation. In the Windows set, "/h" and "/?" give HelpOut with code 0, and "/x" gives TicksOnly with "Error: Invalid option: 'x'" and code 255. That message drops the slash the same way the dash cases drop the dash. The POSIX set keeps the two path cases as they were. A lone "/" is an edge case on both platforms. It carries no option letter, so I expect it to be read as a name and give NoFile on both. I list it in both vectors, so the name stays stable and a regression on either side shows up.

The long-directory test builds its expected fatal message from deep.size() + 1. Under Wine the program sees the working directory as a Windows path, such as a drive-prefixed form, so the required size it reports differs from the host path length. I compute the size from Shown(deep) instead. That helper probably maps a host path to how the program sees it, and on POSIX it should leave the path unchanged, but I need to confirm that. The rest of that message, the ticks line, the empty stderr and exit code 255 stay the same.

What the tests should pin down is the exact help and error output and the exit codes for slash arguments on each platform, the lone-slash case, and a byte count in the buffer-too-small message that matches the path the program itself sees.